The tray icon on the Linux desktop shows a generic or default picture rather than the program's own icon. It should show the program's icon. Where the install has placed that icon in the desktop's icon theme, the tray should use it by name, so the program looks the same there as in its menus.

Right now the window host header only hands out the raw .ico bytes for the program's own icons, through GetIconFile. A StatusNotifier host wants an icon name, either from the theme or from an icon folder, and nothing in the platform layer knows what name the install gives the icon. The name is a fact about packaging, not about the Win32 resources, so the program's start should record it. I'm adding SetProgramIconName and ProgramIconName next to GetIconFile. main sets "brasmore-quellin-3d", which matches the hicolor install. The stored string is guarded by a mutex because the tray code may read it from another thread. The string is heap-allocated so it outlives static destruction.

An empty name means there is none. In that case, or when the theme lacks the icon, the tray falls back to the icon's picture written into a private icon folder. To do that, the tray needs to remember the HICON it was given through NIF_ICON. A test should check that the setter and getter round-trip the name, and that the getter returns empty before any set.